UTF-8 handling is scattered. A validity check lives under the input layer, and the processing-log writer keeps its own private routine for encoding a code unit as UTF-8. I want one shared Unicode facility that every caller uses, including this filename-pattern fuzzer, with naming that matches the rest of the platform layer.

This fuzz target checks that a generated PDF name ends in ".pdf", does not start with a dot, and contains no slash, backslash, colon or NUL. It also checks that the name is valid UTF-8, and for that it calls QVFirstInvalidUtf8 from "input/Utf8.h". That validator is input-specific only in where it lives, since output code and platform code both depend on it. The processing-log writer also hand-rolls codeUnitString, which is a second UTF-8 encoder. I am moving both jobs into "platform/Unicode.h", where the validator becomes QVFirstInvalidUTF8 and the encoder becomes QVEncodeUTF8. Keeping a shim header under the old name would leave two spellings in the codebase, so I am renaming every call site outright.

Here the change is only the include swap and the renamed call. The behaviour it checks must stay the same: a return of nullopt still means the text is well-formed. Every other user also has to move over, including the other fuzzers, the benchmark, the readers and the Utf8 tests. Those tests should keep pinning the exact offsets, including the cases past the word-at-a-time loop and embedded NULs.